start() lets go of the board lock while it waits for its frame pulse, and Handler does the same during a triggered frame sequence. Other calls that run in those gaps can leave the board in states that no serial order of the calls would give. A stop() during a start can leave the board marked capturing with the pulse off, so the next start() is refused with 6. An exposure change can undo a stop and leave the sensor out of idle. A region change can slip in under a starting capture. An edge during a triggered start can pulse into the start's period. An interval change in the middle of a sequence can cost it a frame. Every such interleaving should end in a state that the same calls run one after the other would have left. Tests should cover each case.

Today the only tool these tests have for "let the other thread run until it blocks" is built by hand inside the triggered-frame test. tcPulseWaitBoard overrides nanosleep to note when the thread in mSleeper has slept. A local threadAsleep reads /proc/self/task/<id>/stat and treats state S or D as asleep, or answers yes when the file is missing. The test then spins on those two checks beside the future. I need the same "run this call on another thread until it has finished or is asleep in the kernel" step in several new tests. So I will move it into a shared support header under tests/support, give it a result-returning form plus a readiness check, and drop the nanosleep bookkeeping and the fstream include from this file. The mDuringWait hook stays. Its comment should say it fires for the first timed interrupt wait of either start() or Handler.

The behaviour itself is the real problem. Because start() drops the lock during its wait, a stop() on another thread currently runs against a half-started capture. The capturing flag survives, the pulse is off, and a later start() sees a capture in progress. setExposure rewrites the frame state whether or not a capture is running, so one that lands after a stop puts the sensor back into a capture state. setROI during start's wait is only refused because start() already checked that no capture runs, and that check is no longer enough. The board code has to close each of these gaps: an exposure change touches the frame state only while capturing, and a region change waits for the capture to be running and is then refused as during capture.

I could keep the lock across the pulse wait, which would remove the races at a stroke. But StartReleasesTheBoardLockWhileItWaitsForTheFramePulse exists to ensure that getVersion, register writes and setExposure stay usable during the wait. So I keep the lock released and make each operation well-defined against an in-flight start or frame sequence. That test changes accordingly. The three lock-taking calls must finish inside the wait, with setExposure now returning eeSuccess. setROI is started separately and must not be ready while start() waits, and it returns eeCaputreInProgress afterwards.

There are edge cases in the triggered path. The pulse core takes a period written while it runs only at the end of the running period. A setFrameInterval during a Handler sequence would therefore stretch its second wait, unless the sequence waits for periods of one length and the new interval applies after it. An edge during a triggered start() must make no frame, because capture has not begun. stop() during an edge's sequence must still let both frames be taken in the capture frame state before the sensor idles.

Other files move with this. A triggered start now runs the core for only half a period and makes no pulse. Handler keeps the core on for two periods. The first pulse comes at the end of the first period. The capture tests' expected timings and pulse counts, the model helper's comments, and the soak test need updating. The soak test should also favour external triggering and probably run with intervals below two readouts, where these races matter most.

The tests I want are these. An exposure thread toggling between two values while the main thread runs start/stop for 200 cycles, checking the frame state under the board lock after each stop and at the end. A fixture on tcPulseWaitBoard whose race() runs a first call, starts a second from the first's pulse wait, and returns the second's result. It checks for no violations at teardown. With it, I pin down the four cases above: stop during start in both trigger modes (not capturing, pulse off, frame state 0, a fresh start succeeds), edge during triggered start (no period ended, no frames started), stop during a triggered frame (exactly two frames), and a tripled interval during a frame (two frames, new interval and PWM period in force afterwards).